A unique-index seek in the key probe can give wrong rows when the probe value does not fit the first key field exactly, such as a fraction against an integer key. It should match no record instead, and the per-join answer cache must not mix up such values.

Today a unique seek turns the probe value into seek key bytes in seekKey_ and caches its answer, the record found if any, by those bytes. Key encoding presumably coerces the value to the field's type. A value the field cannot hold exactly then encodes to the same bytes as some value it can hold: 1.5 or a too-long string could collapse onto 1 or a truncated prefix. The seek then returns a record the scan would never match. The cache makes it worse, because a later exact value with the same bytes reuses that answer, or takes over the answer of an earlier inexact one.

I will add SeekKeyOf, which builds the seek key for the first key field and returns false when the conversion is inexact, so the probe yields nothing for that value. I will key the cache by value rather than bytes, and TSeekAnswer gains an Exact flag so a cached inexact value skips encoding on repeats. Caching by value keeps distinct values apart even when their bytes coincide. The header comment changes to say the cache is "for each value". The cache lookup and the non-unique seek path need to use SeekKeyOf too. A test should join outer rows holding 1, 1.5 and 1 again against a unique integer key, and check that the rows and their order match the scan, with 1.5 matching nothing.